The driver benchmark measures helper command latency and idle CPU, but nothing measures the animation relay while it works. When Rhapsody animates a model that runs on the target, messages pass through the driver's loop in both directions. We need two figures for this. The first is how close the relay gets to one message per direction per loop pass while both sides have a backlog. The second is how the latency of a single message, from when it becomes readable on the target to when Rhapsody has read it, compares with a plain Remote API round trip. Without these figures, a regression in relay pacing would go unnoticed.

The running-driver fixture sets up a simulator program with a state symbol, a download script and a stopped state. It starts the IDE server, sends the connect and download requests, and runs a DriverLoop whose DriverParts hold the controller, session, breakpoints, channels, settings, automation and a few callbacks. No relay is wired in, no animation port exists, and the program declares no FDX channels. The IDE handshake is written inline as a loop over two frames, so a benchmark cannot send a further request such as the run request "11".

The simulator program needs an animation section. It declares fdxToTarget as writable and fdxToRhapsody as readable, plus an animation line that stamps messages and ends after Rhapsody has sent it kBacklogMessages. It then sends a 300-message backlog of 64 bytes. After that come 100 paced messages of 100 bytes. The first waits kPacedStartMs so the backlog clears, and the rest are 37 ms apart, which is deliberately not a multiple of the 10 ms loop pause. The fixture listens on a loopback port and puts it into AnimationPortNumber, the way rhapsody.ini would name it. In the driver thread I build RelayBuffers, SessionAnimationTarget, SocketAnimationPort and an AnimationRelay, and set relayStep and disconnectAnimationPort on the parts. The product presumably wires these itself, but the benchmark builds the loop by hand, so it has to do the same. I wrap relayStep to count passes in an atomic, because passes per second is the denominator of the ratio. The aggregate DriverParts has to become a named variable so these two members can be set before the loop is moved in.

I pull the IDE exchange out into a public IdeRequest that returns whether the request was acknowledged. This keeps one code path for connect, download and run, instead of a second copy in the benchmark. The error message for a failed connect or download becomes a single "not acknowledged".

The benchmark sends "11", accepts the relay's connection, and writes Rhapsody's whole backlog at once. It then reads kMeasuredBacklog messages with a small framed reader built on the animation header helpers. Timing starts at the first message, not at the send, to skip the connect and the ramp-up. From that point it counts "Animation received" lines in the simulator's trace, taking a baseline count first. Rhapsody-to-target throughput comes from those lines, and target-to-Rhapsody throughput is (kMeasuredBacklog − 1) over the elapsed time. I wait 5 ms before the final count, because the pass that delivers the last message to Rhapsody then moves Rhapsody's message on to the target. The slower direction divided by passes per second gives pass_ratio. The backlog of 300 is larger than the measured 250, so both directions stay busy across the window. Each side's backlog ends the animation only after Rhapsody's 300 messages have arrived, so the paced phase still follows.

For latency, each paced payload starts with a 20-digit monotonic nanosecond stamp. Both processes share the steady clock, so read time minus stamp is meaningful. Backlog-sized leftovers are skipped by checking the payload size. The median of 200 IsConnected round trips, taken right after, is the denominator, so latency_rtt_ratio stays independent of the machine. Anything that fails to arrive by kBound skips with an error instead of hanging.

Two figures are registered, relay_pass_ratio and relay_latency_rtt_ratio. Alongside this, the end-to-end tests get an animation test and a shared IDE peer helper, and rhapsody-sim gains a numeric control query for animationConnected. The test should pin down that every byte of each message arrives intact, including messages larger than the relay buffer and larger than one FDX transfer, and that the animation ends after three messages from Rhapsody.